When files are imported, each new row gets a fresh identity from the store's insert trigger. The matcher then has to overwrite it with the UID and change time from the file. Imported rows should get the file's identity directly, and rows the file leaves unnamed should still get one of their own. Stores made before this should keep working after their next open.

Today every identified table has an AFTER INSERT trigger that always writes a new UUID and the current time into RECORD_IDENTITY. An import therefore first gets a store-made identity, and adoptIdentity later replaces it. What I want is a way for a writer to hold the trigger back inside its transaction. While the hold lasts, the writer names each new row itself, and on release every row still without an identity gets one. I plan to add a WHEN NOT EXISTS check on a small hold table to the insert trigger, rather than dropping and recreating triggers for each import. The trigger check is cheap and its scope stays with the transaction.

The awkward case is an existing store. prepareIdentities currently returns as soon as RECORD_IDENTITY exists, so it also has to check for the hold table. It should create whatever is missing with IF NOT EXISTS and identify rows that lack an identity. The Matcher should name added rows with giveIdentity, and importFiles should hold and release around its loop.

The test drops the hold table to stand in for an older store and reopens it. It checks that a named Task made while held keeps its given uid and changed time and that an unnamed Note gets nothing while held. After release the Note has an identity, and a later insert is named by the trigger again.